Sung legato transcribes late. When a new note swells in slowly while the old note is still releasing, as a choir does, the new note only overtakes the old one well after it has really begun, so the note change lands too late in the grid. The start should instead fall where the new note first starts to gain on the old one. Quick attacks and the dips of a vibrato must not be pulled earlier by this, and the legato cases that already come out right must stay as they are.

Today `MoveLegatoStarts` moves a change back only to `overtaken`. That is the earliest frame, at most `kLegatoReach` frames back, where the new note is within `kLegatoRiseDb` of its level at the change. The result is then filled with `track[f]` from `start` to `f`. That works for a quick attack under a short fade. A new note that swells over about 200 ms under a release of about 150 ms is still far below its level at the change in those few frames, so the start stays late. Widening the reach or loosening the 6 dB limit would pull quick onsets and struck notes earlier as well, so I want a separate rule keyed to the shape of the lead, `lead(g)`, over the frames within reach.

The rule starts from the lowest lead, searched from one frame before `lowest` up to `f`. The lead must grow by at least 10 dB from there to the change. The start is the first frame a quarter of that growth up, and at least 4 dB up. I find it by walking back from `f` while the lead stays above that threshold and does not fall by more than 3 dB from one frame to the next going forward. Two guards keep it from misfiring. The first: if either of the two frames before the low point is within `kRing` of `f` and already lies above the threshold, the low point was probably a vibrato trough, so I reject it. The second: if the lead comes within 3 dB of its level at the change less than two frames after that start, the rise is quick, and the existing rule should decide. The result is never earlier than `lowest`, and `std::min` keeps any earlier `overtaken`.

A grid test should pin down a new note swelling over 0.2 s from 0.6 s under an old note that holds until 0.75 s and fades out by 0.8 s. It should expect the change at 0.6 s. The existing fast-crossfade and decay cases must still pass unchanged.